The module can word its result codes in two ways: as words, or as bare numeric codes. The code that routes received socket data and scans read replies needs to know which one is in force, but the fuzz harness for that code only ever runs it one way. That leaves the numeric case unexercised, even though it is exactly where a digit on a line might be taken as a result rather than data. I want the harness to cover both wordings while still checking that chunked and whole-stream processing agree.

The harness takes two control bytes and treats the rest as the stream. Byte 0 chooses the page with its low two bits, the module family with bit 2, and whether there are quiet stretches with bit 4. Byte 1 sets the cut length and how far apart the quiet stretches fall. The stream is then cut into chunks, and each chunk goes through the line feeder, the decoder, `router.Dispatch`, the mask and the incremental `scan`. At each quiet point it calls `router.EndAnnouncedData()` and `scan.Quiet(grown, grown.size())`. Afterwards a second pass over the whole stream replays the same quiet points through `whole.Quiet`, and the harness aborts if the masked outputs differ.

Those router and scan entry points now take the module's result wording as an argument, so the harness has to supply one. Bit 5 of byte 0 appears to be free, so I use it: set means numeric, clear means verbose. I choose a single format for the whole run and do not vary it per chunk. The chunked pass and the whole pass must see the same wording, otherwise the masked comparison would fail for a reason unrelated to chunking. A real module also does not change its wording in the middle of a reply. The same `format` value therefore goes to `Dispatch`, `EndAnnouncedData`, the incremental `scan.Quiet` and the replayed `whole.Quiet`. I also extend the comment on byte 0 to say that it carries the wording too.

One side effect is that existing corpus inputs which happen to have bit 5 set will now run in numeric mode. That is acceptable, because it spreads coverage across both modes. What the harness should pin down is that the chunked and whole-stream results still agree under both wordings, and that neither path crashes when a numeric result line appears at a quiet point or while announced data is still pending.